The offset settings screen ("誤差設定") lets users enter left and top printing offsets, but it gives them nothing to measure against. To find the right values, they have to print real sheets and guess. Add a button to that screen that prints an A4 portrait calibration page using the offsets currently entered. Users can then measure how their printer shifts output and correct the values before printing actual sheets.

Right now `PrintSheets` takes the run's printer from `printerOfTheRun()` and sets the paper for each sheet. It begins a page and draws each sheet with `SheetRenderer`, then calls `EndDoc`. Any exception calls `KillDoc` and rethrows, so nothing half-drawn reaches the destination. A calibration print needs exactly the same guarantee. Rather than copy that try/catch, I'll lift it into a small template helper in the anonymous namespace that takes a page-drawing callable. `PrintSheets` keeps its early return when nothing is selected, and its loop moves into a lambda unchanged.

The new `PrintCalibrationSheet(QPointF offsets)` calls `SetPrinterDefaults()` first, as the default-printer path probably does. It forces portrait A4 instead of going through `setPaper`, because there is no `Sheet` to size from. It then draws a single page with a new `CalibrationSheet` class given the painter, `printer.Origin()` and the offsets. The offsets are passed in instead of using `OffsetLeft`/`OffsetTop`, so that unsaved values on the form can be tried. The calibration marks need ruled lines, which is why the text drawer gains `DrawLine`. It throws on out-of-range positions, and the helper turns that into `KillDoc`. The form table gains the `CmdCalibrate` button and a taller window, and the slot still needs wiring to read the combo values. Tests should check that a throw during drawing yields `KillDoc` and no `EndDoc` for both entry points, and that the calibration page is A4 portrait with the given offsets applied.